The fake NetSDK test double lives under the device tests and sits in the device namespace. Yet console and server page tests depend on it too. It should be a shared test helper, in a common location and namespace, so that any test suite can use it without reaching into another suite's folder.

Today this test file includes the fake from tests/device/fake_netsdk.h. It writes testing::FakeNetSdk, which resolves to vela::device::testing because the test sits inside vela::device. Other suites already reach into that folder. The console tests name device::testing::FakeNetSdk, and the server page tests do the same. The console tests also pull a temp folder helper from the plugin tests. So the fake is clearly shared, and both its home and its namespace should say so. I am moving it to tests/common and into vela::testing.

In this file that means changing the include path. It also means fully qualifying the one use in the InstallNetSdk test as vela::testing::FakeNetSdk. A bare testing:: would be risky inside vela::device, and ::testing is gtest, so the full qualification avoids ambiguity. The sibling device tests get the same treatment in their using-declarations.

The header itself, and probably the build file's source lists, still need a look. No behaviour changes, so the existing tests must still compile and pass as they are.